The end-to-end memo tests start driving the board with real mouse and key input after nothing more than the window existing plus a fixed 300 ms pause. On a slow or loaded X server the board may not have drawn yet, so the first click or drag is lost and the test fails at random. The tests should start input only once the board is really on screen. The pauses that remain should say why they are there.

Today realMouseDragSnapsAndIsSaved and keysAndTitleLabelTurnPages call board.waitForWindow(), check it isn't empty, then QTest::qWait(300) before sending xdotool input. A window that exists in the X tree isn't necessarily painted or ready to take input. The 300 ms is a guess that is too long on a fast machine and can be too short on a slow one. I'll swap both for board.waitForFirstPaint(), the same helper the other end-to-end suites now use, so every test that drives the board with input waits for readiness the same way. I don't need the window id here because the coordinates are fixed screen positions.

The other fixed waits I keep on purpose. Neither the drag nor a page turn has any effect visible from outside until SIGTERM makes the board save Corkle.INI. So there is nothing to poll the way the arrivals tests poll a popup or a file, and a QTRY loop has no condition to check. The short pauses between mousemove, mousedown and each motion step pace the drag like a hand would, so Qt gets separate motion events instead of merged ones. The pauses between focus and keys let each event land before the next. I'll say both things in comments so nobody "optimises" them away. The asserts still check the saved INI: the snapped memo position and the page shown.